The sample command's --help text does not explain chromosome X samples. It says nothing about the five-count female/male line layout, reading three counts as females only, or the extra output columns and tests. The intro also claims every test runs, though some apply only to some samples. The help should document X-linked input and output.

Today sampleHelpText introduces the test list with "Tests (all of them by default, in this order):" and then covers exact tests, bad lines and CSV columns. X-linked samples now get x- tests, while the other tests run on the females alone. So not every test applies to every sample, and "all of them" is wrong. I am rewording it to "every one that applies by default". I am keeping the list from testHelpLines(observedSampleTests()) as it is, since the filtering belongs in the wording and not in the list.

I am adding one paragraph before the CSV section. It says a five-count line AA AB BB A B is X-linked and that --locus x turns three counts into females with no males. It says the first sample line fixes a file's layout, and it names the new columns (nf, nm, p_female, p_male, p, F_female, and the _females suffix). I still need to check these names against the code that writes the CSV so the help does not drift from it. A help-text test should pin down both the new intro phrase and the chromosome X paragraph.